When the program runs with no display (SDL's dummy video driver), every check for the next event still asks SDL for its queue through SDL_PeepEvents. In the headless case nothing outside the program can add events, so almost every such call finds the queue empty and only costs a lock on SDL's queue. This matters in scripted or test runs, where event checks happen often. The check should be cheap while nothing has been pushed, and every event the program does push must still be delivered.

Right now next_event calls SDL_PollEvent when there is a display. With no display it calls SDL_PeepEvents with SDL_GETEVENT over the full event range. There is nothing to pump in that mode, so the queue only ever holds what the program itself pushed. Even so, each call goes into SDL, which probably takes the queue's lock. I want a cheap way to know that nothing has been pushed since the queue was last found empty.

SDL event watches fit this. A watch runs in the pushing thread before the event is queued. With no display only our own thread pushes, so a watch can raise an atomic flag, and next_event can return false at once while the flag is clear. When the flag is set, next_event peeks as before. It clears the flag only when the peek comes back empty, so a burst of pushes is drained one event per call. Ordering matters at the point of clearing. The flag is raised before the event is queued, so a clear only follows an empty peek. I use release/acquire on the atomic rather than a plain bool because the watch could in principle run from another thread. I prefer this to a counter I keep by hand at every push site, because a watch also catches events that SDL itself pushes.

There are edge cases. SDL may already have queued events while starting up. So plat_init sets the flag to true before it adds the watch, which forces one real look. plat_shutdown has to remove the watch with SDL_DelEventWatch before SDL_Quit. The display path is left as it is. A test should push a user event in dummy mode and check that next_event returns it. It should also check that two pushes yield two events, and that a later call returns false once the queue is empty.